The title list in the source-list dialog uses fixed column widths. When the window is resized, the source and destination columns stay cramped or leave empty space, and only the last column stretches. I want source and destination to share the free width, and the time and status columns to just fit their text.

Right now the constructor of CDialogSrcList sets each column of the title list from a hard-coded width table (190, 85, 130, 160, 70), scaled by logicalDpiX() over 96. Stretching is left to setStretchLastSection(true). So whatever space the window adds or takes away lands on the last column. The source and destination paths, which are the long values, stay at their fixed widths and get cut off even when there is room. The table also only makes sense for exactly TitleListItemModel::ColumnCount entries and has to be kept in step with the model by hand.

I'll drop the table and let the header size the columns. Every section gets ResizeToContents, and SourceColumn and DestinationColumn get Stretch so they split the spare width. I turn off last-section stretching, since it would otherwise compete with those two. This also removes the manual DPI scaling, because content sizing follows the font. One thing to check is that ResizeToContents with uniform row heights stays cheap on long title lists. Another is that the SourceColumn and DestinationColumn enumerators exist in the model and match the real column order. A test should resize the dialog and confirm that only the source and destination widths change.